The QuorlaOrvane plugin sources don't match the project's formatting style. The constructor's initializer list and the VST3 class descriptor are laid out differently from the rest of the codebase. Bring them in line, without changing behaviour, so the formatting check passes and future diffs stay clean.

The constructor of QuorlaOrvane forwards its leading arguments to PlugHostInterface, along with DelayParamCount, the "1-1 2-2" channel string, preset count, names, version and codes. The initializer-list colon is indented by four spaces and the continuation lines are aligned to match. That doesn't follow the indentation the formatter expects for constructor initializers, which is probably six spaces with continuations aligned under the opening parenthesis. In the VST3 entry, the kPlugVST3Class aggregate is wrapped loosely. The formatter probably wants it packed and column-aligned, which is what I'll produce.

This is whitespace only. Every argument keeps its order and value: the GUIDs, codes, the "Fx|Delay" category and the trailing 0, false, false, false. Running the project's formatter is better than hand-tweaking, so the layout comes from the tool's config and stays stable. Other plugin sources may need the same pass, so I'll check them. There is nothing to unit-test. A build plus a clean formatter check on these files is enough.